The autosave has to write the project while the user keeps editing. Today a save reads the live song from start to finish, so the song cannot change until the encoding is done. What is wanted is a way to take a quick capture of the song and encode it later on another thread. The bytes must match what a direct save would have produced at the moment of capture. Repeated captures should be cheap: channels whose steps have not changed should not be copied again. This keeps autosave from holding up editing and playback.

Right now, saving creates a record writer that owns its byte vector and walks the song directly. WriteChannel takes both the song and the channel. It reads song.NotesPerPattern to clamp the step count, asks c.Steps.IsPatternEmpty for each pattern, reads the live block through Steps.Block(p), and writes song.PatternNames when c.Index is 0. Every one of these reads touches the live song. Any encoding that runs off the editing thread would race with edits, so the whole encoding has to run while the song is held still.

My plan is to split saving into two steps. The capture step runs while the song is stable. It writes the non-step records into a snapshot's byte buffer, stores the clamped step count, copies the pattern names, and copies each channel's non-empty blocks together with their pattern numbers. The encode step then only reads the snapshot. For that, the record writer should write into a vector it is given rather than one it owns. Channel settings and patterns become separate writers, and the pattern writer works from flat copied blocks and a sorted list of pattern numbers instead of the store.

Copying every block on every autosave would be wasteful, and so would a full deep copy of the song. Hashing the steps would still need a full pass. Instead I give each step store a version number that changes on every call that could alter a step. That includes AllocBlock, FreeBlock, Clear, MoveBlock, ExchangeBlock and SwapTable. It also includes the mutable Block() accessor, because writes can go through the pointer it hands back. A move of a store should touch both the source and the destination. Versions come from one process-wide atomic counter, so no two stores ever share a value. That way, a channel that is deleted and replaced at the same index cannot be mistaken for an unchanged one.

Some cases need care. Changing NotesPerPattern does not touch any store, but it changes which patterns count as empty and how many steps get written. So a kept copy probably cannot be trusted on its version alone when the step count has changed. Deleting a channel shifts the indices of the channels after it. Capturing a small song into a snapshot that last held a large one must not leave stale channels behind. Pattern name edits do not touch stores, so names have to be copied fresh on every capture. The large-song builder in the benchmark should probably move into a shared helper so a capture benchmark can reuse it.

The test should capture a song and then change it, both a step and a pattern name. Encoding the capture must still give the bytes of the song as it was. Then, for every kind of change, the test should capture, apply the change, and check that the change really alters the saved bytes. After that it recaptures into the same snapshot and checks that the encoded bytes equal a direct save. The change kinds are: step set, block freed, moved, exchanged, table swapped, a write through Block() or AllocBlock(), clear, fewer steps, and channel deleted. Finally, the test should capture a default song into the reused snapshot and check that it encodes correctly.